The test catalogs are created as owned by the programs' own login role, but in production the catalog belongs to a separate owner role. Backup and restore run as that owner, and the tests should reflect it. Test code also needs a way to connect as the owner to seed data or to break what the programs' role cannot touch.

In the test support header, TestCatalog currently copies the installed template into a database owned by the programs' role, and db() opens it as that role. That hides the real split. The programs' login reads and writes data but cannot dump or replace the catalog. Backup, restore and db/install act as the catalog's owner. So I'm adding ownerParams(db), built from adminParams with the owner's credentials from the environment, plus a per-catalog ownerParams() and owner() on TestCatalog. I'm making the database owner QNW_TEST_OWNER.

owner() opens lazily, so tests that never need the owner pay nothing, and it is kept in m_owner. The destructor must reset m_owner before the forced drop, alongside m_db.

The backup tests then need to pass the owner's parameters to the tools and save ownerLogin/ownerPassword in the settings. A test should check that a restored catalog's datdba is the owner and that the programs' role can still read and write.